The per-item getters on ManuscriptImage (titlePageLine, sectionTitle, lineOffset, sectionStart, infoLine) have singular names that read like single header fields, such as docTitle or lineCount. In fact each one indexes into a table. I want these indexed getters renamed to plural forms (titlePageLines, sectionTitles, lineOffsets, sectionStarts, infoLines), so a call site shows at a glance that it picks one entry from a table. Every caller in the viewer, the checks and the tests should use the new names. Behaviour must not change.

Today ManuscriptImage has two kinds of getter with the same naming style. One kind returns a single header value: docTitle, titlePageCount, sectionCount, lineCount, infoCount. The other kind takes an index. titlePageLine, sectionTitle and infoLine cut a fixed-length slot through Slot. lineOffset and sectionStart read a word through Word. The indexed ones are meant to model tables, but nothing in their names says so. At call sites such as sectionStart(i + 1) in the status line, or lineOffset(n) in the line decoder and checks, the difference from a count is easy to blur.

I will rename only the five indexed getters to plural forms. Their bodies stay the same, and so do the offset helpers they call (offset::SectionTitle, offset::LineOffset and the rest). setSectionTitle keeps its singular name, because it writes one title into one slot. I considered keeping the old names as forwarding aliases, but that leaves two spellings for each getter and defeats the point. A clean rename means every caller has to move in the same change.

The callers to update are the section menu (RunSectionMenu, LayOut, DrawBanner, DrawItem), StatusLine::UpdateIndicators, Viewer::NormaliseTitles and ShowInfoPanel, the section and line checks, LineDecoder::LineText, and the layout, round-trip and random-image tests. Other uses may exist, so I will rely on the compiler to find any I miss. No new test is needed, because the existing tests already check sectionStarts, sectionTitles, titlePageLines and lineOffsets values. They only need to compile against the new names and keep passing unchanged.